When every bound and velocity limit for the clamped big-integer components is a 64-bit integer, the fused big-integer step is told so. Yet at every element it still reads those limits out of four separate BigInt lists. For a search that steps many times over the same limits, this is wasted work in a hot loop. The limits should be read as plain words, with the same clamping results.

Today plan_step learns a single bool, big_int_limits_are_words, by checking that the clamped prefix of lower, upper, velocity_min and velocity_max all hold words. move_big_ints_fused passes that bool on as the LimitsAreWords template argument. With it set, move_big_ints skips the is_word tests but still calls lower[j].word() and the rest. That means four indexed BigInt loads per clamped element, through four list pointers. Since the plan is built once and reused, I can do the extraction there instead. The plan will keep a vector of WordLimits, one per clamped component with the four int64 values, filled only when all of them are words. The fused entry point then takes a pointer to that array in place of the bool, and a null pointer means "not words".

That forces changes elsewhere. StepPlan's field becomes a vector, and I should check whether the header declaring WordLimits is visible where StepPlan lives. WideBigInts' guard changes to test that the vector is empty. The step_particle call site passes the vector's data or nullptr. move_big_ints_wide passes nullptr, since it instantiates LimitsAreWords false. The non-word branch still tests each limit and falls back to clamp_exact_element when one is not a word. An edge case: when nothing is clamped the vector is empty, so the caller passes nullptr and the slow variant runs. That costs nothing, because no element is clamped. A test should check that results match across word and non-word limit mixes, and that clamped prefixes shorter than the element count behave correctly.